Overlapped sends on a connection whose client has stopped reading behave badly. HttpSendHttpResponse and HttpSendResponseEntityBody with an OVERLAPPED always complete at once, so the layer keeps accepting and buffering bytes with no bound. The caller gets no back-pressure.

Such a send should instead return ERROR_IO_PENDING once the client falls behind. Pending sends should complete in call order through the completion port or event, each with its byte count. Closing the queue or CancelIoEx should end them with 995. The group's minimum send rate should end them with 1229. Sends that go out at once should still report their completion.

Today the send path in the API layer calls the connection's Send and then, on NO_ERROR with an OVERLAPPED, posts a completion straight away through the queue's target. The connection takes whatever it is given into its output and writes it when EPOLLOUT fires. Nothing ever returns ERROR_IO_PENDING for a send. A client that does not read therefore lets a server push as much memory into the layer as it likes, and the application never sees anything wait.

The fix belongs in the connection. It has to hold a queue of pending sends. An overlapped send either goes into the output, when unsent output is under a high water mark and nothing is queued ahead of it, or it waits with its pieces still owned by the caller. The queue is pumped on EPOLLOUT and on the tick. I considered blocking the caller inside Send until the socket drains, but an overlapped caller must not block. Posting completions from the API layer is also wrong: only the connection knows when a queued send actually leaves, and only it can keep the order. So the connection reports completions itself. It collects them under its lock and delivers them after unlocking, with one reporting thread at a time, so that packets leave in call order. The API layer's bookkeeping then has to treat ERROR_IO_PENDING as accepted: count the bytes, log and finish on a final send. It should fill BytesSent only for an immediate NO_ERROR.

There are several edge cases. A synchronous send issued while overlapped sends are waiting must wait its turn behind them, or its bytes land out of place. Cancelling one waiting send cannot just drop it, because later queued bytes would then follow a hole in the stream. A cancel resets the connection, and every still-waiting send after it ends with 995, as closing the queue does. One send may slip out just before the abort and complete normally. For the minimum send rate, the tick checks whether output stayed at or above a mark past a deadline. If so it closes the connection, and the waiting sends end with ERROR_CONNECTION_INVALID.

Immediate sends are easy to break along the way. A send the socket takes at once must still return NO_ERROR and queue a completion packet, with the byte count, through the port or the OVERLAPPED's event. The same holds for a whole HttpSendHttpResponse, where the reported size should equal the full response on the wire.

The tests need the fixture to expose its URL group, so that one case can set HttpServerTimeoutsProperty with a MinSendRate. I will add a small accessor for that. A helper channel upgrades a connection and binds the queue to a completion port with a known key. A second helper issues 64 KiB blocks, each filled with its own index, until a given number of them pend, giving up after 16 MiB worth of immediate sends.

The tests should pin down four things. First, immediate sends report their completion. Second, back-pressure kicks in below 16 MiB: GetOverlappedResult on the last send says ERROR_IO_INCOMPLETE, and once the client reads, the blocks arrive in order, a synchronous tail send comes last and returns NO_ERROR, and packets come one per send in order with no extras. Third, closing the queue, cancelling one send or cancelling all ends the waiting sends in order with 995 and zero bytes, at least three of the four aborted, and the client's stream ends. Fourth, with a 1 MiB/s minimum rate the waiting sends end with 1229.